The "Accessibility Settings…" buttons in the settings window's General tab and in the menu popover's permission warning open the system pane directly. Callers cannot choose what these buttons do, so screenshot builds and tests click straight through to the real OS pane. The button action should be supplied by whoever builds the views.

Right now ContentView builds GeneralView with only the preferences, the current accessibility permission and a parent. GeneralView's button presumably calls the global openAccessibilitySettings itself, as the popover's warning button does now. Nothing can swap that behaviour out. I'll pass an action through each constructor and store or forward it, the way MenuPopoverView already takes onOpenSettings and onQuit. A global hook or mocked function would also work, but an explicit argument matches the existing pattern and keeps each view self-contained.

ContentView gains the action as its first parameter and moves it into GeneralView. SettingsWindow's constructor takes the action too, and the screenshot tool passes empty functions. The popover's handler must guard against an empty function before calling it. GeneralView's handler probably needs the same guard. The application code that creates the window and the popover has to pass the real opener. A test should click "openAccessibilitySettings" and check that the supplied callback runs once, and that an empty callback does not crash.